The MIDI-key reading test declares a local struct type that exists only to hold its table of cases, adding boilerplate that makes the test harder to scan. The table should stay the same cases with less scaffolding, while still saying what each column means.

In MidiKeysAppearOnlyWhenUsedAndHostileValuesArePassedOver, the cases array uses an anonymous struct with the fields keys, note and channel. The struct is used by this table alone. Beside it, the audio decoding test is shedding three of its one-off helper lambdas in favour of inline ones, so the aim is the same: define nothing local that is needed only once. I'll make the element type a std::tuple of const char*, int and int. The brace-initialised rows such as {"", -1, 10} keep their form unchanged.

The cost is that the field names disappear. To keep their meaning, I'll extend the comment above the test so it says what the three columns are: the keys in an entry, then the note and channel read. The loop body probably reads the members by name, so it needs a look. Structured bindings would keep the names readable there. I also need to check that <tuple> is included. The cases and their expectations do not change, so the test should pin down exactly what it did before.